With a fast logging line, the "Value, Min, Max, & Limits" window is redrawn at the end of every round, however quickly rounds follow each other, so the interface spends its time drawing. The live graph window has the same trouble with its live points. Both should be redrawn at a steady, limited rate, and the last values must still appear on screen once the rounds stop.

Today TAllMeters::SetBar throttles with lastReplot_: it calls RefreshBars only if no drawing has happened yet or at least 100 ms have passed since the last one. RefreshBars then skips that check entirely and calls replotNow whenever anything is pending. Because the loop calls RefreshBars at the end of every round, each round forces a redraw, and the throttle does nothing. The throttle is also leading-edge only. A value that arrives inside the 100 ms window is drawn only when a later call arrives, and no timer catches it. TChartForm::AddAPoint has the same pattern, calling replotLater for every changed point.

Moving the elapsed check into RefreshBars would still leave the final values undrawn when rounds stop. I want one small pacer object with a leading and a trailing edge instead: the first request draws at once, and later requests within the interval collapse into a single timed drawing. Both windows use it, at 250 ms. Its callback in TAllMeters redraws only if pending_ is still set. RefreshBars calls applyValueAxis straight away, so the value axis fits the pending values before the paced drawing follows. lastReplot_ and the QElapsedTimer include go away.

A test should drive many fast rounds with processEvents between them and count afterReplot. The count must stay within the elapsed time divided by the interval, plus two. Then the test waits for the drawing that is still due and checks that the y axis reaches the last round's value.